The equaliser window benchmark times dragging a band only in input A's channel as start-up leaves it, with flat bands and both cuts off. That is the cheapest case for the curve computation. The real worry is a channel with all nine bands set and both cuts on, and that case is never timed in the window. The verdict also fails a run whenever the single slowest step exceeds the move timer's 10 ms period, and one step can land on a busy machine. I want the drag judged in both channels on the median and the 99th percentile. The slowest step should still be reported but not judged.

Right now the window step is measured inside one immediately invoked lambda. It builds an `EqBench::Rig`, prints the window and graph sizes, stops nothing but finds the graph's move `QTimer`, and counts `CommunicationWrite` emissions. It presses on band 5 at 850 Hz, 0 dB, runs `measure` over `steps` moves, releases, and returns a single `Figures`. After that come three verdicts: median ≤ 2000 us, and p99 and max each ≤ 10000 us. The only channel it ever sees is the one start-up leaves, so the curve work behind each step is as small as it gets.

There are two problems. The first is coverage: a full channel with nine bands and both cuts on makes each recomputation cost more, and that is the load a user actually drags under. The second is the max verdict. It rests on a single sample out of thousands, so one scheduling hiccup flips the result to "NOT met". The header comment already says the step count is chosen so the median and p99 stay put from run to run; the slowest step has no such stability. I'll keep printing it so a real outlier is still visible, label it as not judged, and reword the header to match.

For the second channel I don't want to invent new data. The graph-only part of the benchmark elsewhere already has a `fullChannel(seed)` helper in an anonymous namespace. It sets cuts at 40+seed and 16000−seed with types 4 and 6, sets `eqSwitch` 127, and spreads the bands at `40 << b` Hz. I'll move that helper into the shared `EqBench` header next to `clearQueue`, so both mains use the same definition, and drop the local copy.

I'll restructure the window part so the rig lives at main's scope. The drag becomes a lambda, `dragFigures`, that takes band 5's point and returns `Figures`. I'll run it first at `markerAt(850, 0)`. Then I'll assign `fullChannel(0)` into `AllData::inputParams[0].eq`, call `rig.page->loadChannel(..., "INPUT A")`, process events, and run it again at `markerAt(640, 0)`. With seed 0, band 5 (index 4, at 40 << 4 = 640 Hz) has gain 60 + 60 = 120. I'm reading that as 0 dB, which probably follows from the gain encoding, and the header comment I'm adding relies on it, so I'll double-check the marker position against the graph. Reusing one rig is better than building a second one: the window stays the same size, and the emission counter spans both runs, so the expected count is `2 * steps`. The check that the last frame was queued still looks only at the final one, which is fine.

I'll print each result with its own label. Then a loop over a pair of labelled `Figures` gives one target line per channel, with median and p99 verdicts and the max shown in parentheses. That structured binding over an initializer list of `std::make_pair` needs `<utility>`. The `windowOnly` early return stays after the verdicts, so a window-only run still gets both.

One edge case is that `markerAt` has to reflect the channel just loaded. That is why events get processed after `loadChannel` and before the press. If band 5 isn't actually under the computed point, the drag would move nothing and the figures would look misleadingly cheap. To catch that, a run should show the frame count at roughly `2 * steps`, and both target lines should print with believable, and for the full channel probably higher, medians.